The syntax-colouring index code depends on the command layer in the wrong direction. Its start-up routine installs the language commands, while the command layer holds the per-file language-choosing helpers that the index logic needs. This cycle makes the index hard to use on its own, for example in tests or benchmarks. The two layers should be split cleanly, with the index at the bottom.

Today `syn_Init` lives with the index code and is declared in synindex.h. Its last step calls `syn_InstallCommands`, so the index file has to include syncommands.h. Going the other way, `syn_ChooseFileLanguage` and `syn_RechooseAllFiles` sit in the commands file. They only use `syn_LanguageOfFile`, `FileHead` and `FileNotifyRedraw`, which is index-level work. I'll move `syn_Init` into the commands file, because it loads the index and then installs commands, which makes it a top-level entry point. The two language-choosing helpers go down into the index file. The `initialised` flag becomes a function-local static inside `syn_Init`, and the behaviour stays the same: the first call loads, a repeat call returns early, and a call with `reinit` reloads.

The commands file now needs unistd.h for `R_OK` and configoptions.h for `cfg_SearchFileInConfigDirs`. synindex.h gains a forward declaration of `File` and the helper prototypes, and syncommands.h drops them. The callers of `syn_Init` (probably the editor start-up and the settings code) must include syncommands.h instead of synindex.h. A test should check that the index library links and loads without the commands file. It should also check that a repeated `syn_Init(false)` does not reload, while `syn_Init(true)` does.